When a save is cut off after writing the new file but before renaming it over the document, that file is left behind. Nobody notices, and it may hold the latest changes. Opening the document should keep any complete leftover as a dated recovery copy, remove truncated ones, and tell the user where the copy went.

Today a save writes a temporary sibling, named after the file's name with a dot and six letters, and renames it over the document. If the program ends in between, that sibling stays on disk. OpenDocument never looks for it, so a whole newer version can sit there unseen. The cleanup has to happen in OpenDocument after claimFile, and only while mFileLock is locked. That is the only point where no save of this file can be under way, so a live temp file cannot be mistaken for a leftover. Complete leftovers become recovery copies. Truncated ones, or ones identical to the document, are removed. The naming already exists in writeRecoveryCopy, which builds the "(recovered date time)" name with ", 2" and so on. I'll move that into a shared helper, so both places produce the same name, with the stamp taken from the leftover's modification time.

The user needs telling. I'll add RecoveredCopiesText, listing each copy's file name in curly quotes, and a tellRecoveredCopies that also prints each path to stderr. The message box is window-modal and opened without waiting, so the window still opens normally behind it. A test should cover a complete and a truncated leftover, both dated. It should check that the message text is exact, that only the copy and the document remain, that the copy's bytes match the leftover, and that the document's rows are unchanged.